When the level bot plays a level, nothing records how many times it presses Tab to swap the balls before a single shot. Some tries show the bot swapping back and forth, sometimes for good. That behaviour should be measurable per run, so a test can require at most one swap per shot.

The play loop in playLevelWithBot advances the clock, lets the bot act and runs play.logic each tick. It reports shots, seconds and loss, but nothing about swaps. I want the count taken from what the game actually sees, meaning the state of key[KEY_TAB] and play.shooter.flying, and not from the bot's own plan. A bot that re-plans while its swap is still in flight is exactly the bug, so its plan cannot be trusted to count itself.

Each tick after bot.act, I reset a per-shot counter when the shooter goes from not flying to flying. I count only a rising edge of Tab, because a key held over several ticks is one press, and I keep the maximum in a new BotRun::mostSwapsForAShot. The check runs before play.logic so it sees the keys the bot just set. A test should then play a few level and seed pairs, each for two shots, and expect the maximum to be at most 1.